Several test suites that run the whole game each repeat the same start-up steps. They write a game.ini pointing at the run data, change into a temporary directory, call initGame with stdout captured, and change back. Some also keep their own copy of the screenshot directory and of the per-frame GL setup. These copies drift apart. Loading the whole game and drawing a frame should be done one way, shared by every suite that needs it.

Today the sound test's setup writes a temporary game.ini whose lines point at TARVOK_RUN_DIR's data, saves the working directory with getcwd, and chdirs into the temp dir. It then runs initGame with stdout captured and chdirs back, asserting each directory step. The render-identity and play-through suites do the same in SetUpTestSuite, each with its own shotDirectory. The play-through frame also sets up the viewport and gluPerspective by hand before gameFrame. I'll move this into a shared test header so each suite calls one loader that reports success as a bool, plus a shared frame helper.

In this file the loader has to keep working with the sound recording, because start-up opens the sound device into the recording set up just before. So it must run after that and in the same order. The quietGlContext skip stays here. The loader should return false, not abort, when any step fails, since the other suites store that result in their `loaded` flag. A test should confirm that the game loads, sounds still reach the recording, and renders stay the same as before.